In a locale whose character set is not UTF-8, such as Japanese in EUC-JP, the date and time at the start of each log entry come out garbled or as question marks. Every other text inside the programs is UTF-8, but the date is still in the locale's own encoding, so turning the entry into the locale's encoding damages it. The date text should be UTF-8 like everything else, and the log should show it correctly. The user-account lookup used for the home folder and the system report should also be reliable when several threads write the log at once.

Today DateTimeText formats the time with strftime and "%x %X" and returns the bytes as they are, so the result is in the locale's character set. ToAnsiText assumes its input is UTF-8 and converts it to the locale's codeset with iconv, writing one "?" for every sequence it cannot convert. The log probably passes the whole entry, date included, through ToAnsiText. In a UTF-8 locale nothing happens and all is well. Under EUC-JP, though, the date's multibyte characters are not valid UTF-8, so each bad sequence becomes a "?" and the date is lost. The header already promises a UTF-8 convention for texts inside the programs. DateTimeText breaks it, so its header comment should now say that it returns UTF-8.

The right fix is to make DateTimeText follow the convention rather than special-casing the date in the log writer. When the locale's codeset is not UTF-8, I convert the strftime output from that codeset to UTF-8, and the log's existing conversion then turns it back. That needs an iconv loop running in the opposite direction to the one inside ToAnsiText. Instead of copying the loop, I move it into a general convertText that takes the target and source charsets. ToAnsiText and DateTimeText then become thin callers, and a small localeCodeset helper returns null for UTF-8 or a missing codeset, so both share the "nothing to convert" check.

Generalising the loop raises one subtle point. The current error handling skips a whole UTF-8 sequence by stepping over continuation bytes (those with top bits 10). That rule only means something when the source really is UTF-8. An EUC-JP byte could match the 10xxxxxx pattern by chance. So the continuation skip should apply only when the source is "UTF-8", and other sources skip a single byte per failure. E2BIG still just loops to drain the 256-byte buffer. If iconv_open fails, the text comes back unchanged, as before.

The other issue is thread safety. homeFolder (when HOME is unset) and SystemReport both call getpwuid, which returns a pointer into static storage shared by the process. With the log written from several threads, one caller's result can be overwritten while another reads it. I replace both calls with a single account() helper that uses getpwuid_r with a 16384-byte buffer and copies the name and home folder into std::strings. If the call fails or finds no entry, it returns empty strings. homeFolder then falls back to "/" as before, and the report shows an empty user, which matches what it showed when getpwuid returned null. A buffer that proves too small would count as a failure, and I accept that rather than adding a retry loop.

As for the other callers, anything that treated DateTimeText's result as locale-encoded would now get UTF-8. Those callers are probably fine, since the convention says texts are UTF-8, but they still need a look. SpecialFolderPath and the folder code seem untouched beyond homeFolder.

The test should build a real non-UTF-8 locale. I generate ja_JP.EUC-JP with localedef into a temporary folder, point LOCPATH there, and switch LC_ALL to it. Then I write a log entry holding two kanji in UTF-8, taking DateTimeText before and after so a change of second does not cause a flaky failure. The log must contain no "?", and it must equal ToAnsiText of the date, a tab, the message and CRLF for one of the two timestamps. Afterwards the test restores the saved locale and unsets LOCPATH.